The window timing tool only ever times a synthetic 9,999-row system, and it cannot say anything about memory. Opening a real system that produces a huge hit table, then switching to another system, seems to leave the program holding far more memory than it should. I want to point the tool at a real system file and get its open and "Komplett" times. If I also name a second file, it should open that one too and report the memory the process held at its peak and how much it still holds afterwards. Then the release of a large hit table can be checked rather than guessed at.

Today main writes a synthetic system into a temporary folder, opens it and runs CMD_ANALYSE_ALL five times, and prints the medians. Nothing reaches a user's own file, and nothing reads memory. The suspected cause of the retained memory is in the clearing code elsewhere. Assigning `= {}` to a vector probably picks the initializer-list assignment, which empties the vector but keeps its capacity. So HitTable::clear, RowListModel::removeAllRows and PatternList::clear likely never free anything. I am switching those to assign a freshly constructed vector. showHitTable also builds a full ListRow copy of every hit before appending it. That copy inflates the peak, so I am passing the hit rows straight to an appendHitRows call instead.

To check this I extend the tool rather than write a separate program, because it already drives the real dispatcher and window. An optional first argument replaces the synthetic system as the path. The synthetic file is written only when no argument is given. With a real file I run one iteration instead of five, since the point is one load of a heavy system. The median of one value is just that value, so the existing printing still works.

An optional second argument sets ui.openAnswer to that file, which probably answers the open dialog, and issues one more CMD_OPEN. I read VmHWM from /proc/self/status before that second load, so the peak belongs to the first system plus its analysis. VmRSS is read after the load, to show what survives the switch. The helper returns whatever follows "Name:" on that line, leading whitespace and unit included, which is why the format string has no space before it. If the line is missing, or /proc cannot be opened, it returns " ?" rather than failing. The usage comment at the top of the file documents both arguments.

This is a measurement tool, so a test mostly means running it: once with no arguments to confirm the synthetic timings are unchanged, and once with a heavy system plus a small one. After the clearing fixes, the second figure should fall well below the peak. Any unit test worth adding belongs to the clear functions: after clearing, a vector that held many rows should report a small or zero capacity.